When the controller never answers after the reboot, the update run ends with no message, so the user has no idea what happened or what to do. The run should fail with a clear message that tells them to power-cycle the control box and run the update again. Also, once the user has confirmed exit, the run should quit promptly and not pop up boxes that would vanish at once.

Today, when waiting after the reboot runs out, `run_endings::silent()` just closes the link and returns `update_ending::silent`. Nothing is shown to the user. The low-level run's `wait_for_controller` also falls back to `silent()` if `controller_answers()` fails. I am replacing `silent()` with `not_back_after_reboot()`, which routes through the existing `fail` path with a fixed text. The text says the transfer completed but the control box did not answer, and asks the user to switch it off and on and rerun. Reusing `fail` gives the usual failure box and ending instead of a special one. I am declaring the text extern alongside `update_completed_text` so tests can compare against it.

The second issue is exit confirmation. `complete()` and `backup()` show a message box even after the user has confirmed exit. By then the window is closed, so the box would flash away. I am having `complete()` check `run_wait::exit_confirmed()` first and quit. `backup()` still writes the red status line, then quits before its box. The header comments need to say both of these things. Callers that pause now need to notice an exit during the pause, and other files handle that part. Tests should pin two things: confirming exit at different delays after the reboot command ends in quit with no box, and a controller that never answers yields the new failure text.